Several benchmark programs each carry their own private helper for reading process CPU time and thread CPU time. The copies differ only slightly, and one of them uses a different name. These clock readings should live once in the shared benchmark support header. Every benchmark should then measure CPU time the same way, and a fix made later only has to be made in one place.

Today one benchmark defines ProcessCpuSeconds and ThreadCpuSeconds in its anonymous namespace. A second benchmark defines the same two functions, with the nanosecond term left as an implicit conversion instead of a static_cast. A third defines ThreadCpuNow, which adds tv_sec and tv_nsec with no casts. All of them read CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the result into seconds. The shared bench_support header already holds CPU-accounting code that reads a stat file. So I am moving both readers there as inline functions, which a header needs in order to avoid multiple definitions. The header also has to include time.h.

In the first two benchmarks, using-declarations let the existing call sites stay as they are. The third benchmark already has its own ThreadCpuSeconds that returns a map, so a using-declaration there would collide with that name. I will call bench_support::ThreadCpuSeconds with the full name instead. The results should stay numerically the same. The thing to check is that all three targets still build.